On a machine with no CD drive, the first start still asks for a drive letter while offering no letters to choose from. It should instead tell the user plainly that no CD drive was found and how to pick one in Settings later. The signal-exit test must allow for that message.

The startup drive check currently asks for a drive letter even when no drive exists, so the prompt lists nothing. I am replacing that prompt with a message box, on the first run only, that names the missing drive and points to "Choose/Change CD Drive" in Settings. Because the test machines have no CD drive, any test that expects no boxes after a first start now sees this message. In this signal test the program starts up and is then signalled. The point is that the signal and its exit path show nothing, not that startup is silent.

Hard-coding the message text here would tie this test to the CD setup wording. So I take program.boxes() right after startUp and expect the same list once the program has ended. That still fails if the exit adds any box, and it holds whether or not startup said anything. The other integration tests and the CD setup tests also need new expectations. The NoDriveAtAll test should check that no input box is shown.